When a damaged file's check is marked done, the user-interface thread can read the file's verdict but still find the disposal for it unset or stale. That choice must already be fixed by the time the check shows as done, so the interface never acts on the wrong one.

Right now `PassWork::doWork` moves the finding into `work.finding`, stores `true` into `work.checked`, and only then, for a damaged file, works out the kind with `repair::repairKindOf` and writes `work.disposal` from `disposalFor`. The user-interface thread treats `checked` as the signal that the verdict is there. It can therefore see the flag and read `disposal` while the worker is still writing it, or before it has been written at all. That is an ordering problem, not a missing field. So I compute `damaged` and `kind` from the local `finding` before the move, set `disposal` for a damaged file, and only then publish `finding` and store `checked`. The atomic store then makes both visible together, and nothing writes them afterwards. An extra atomic or a lock around `disposal` would also work, but it adds state that simple ordering already covers.

A non-damaged file keeps the default `disposal`. The cancel check still comes before anything is written. The repair path goes on unchanged once `disposal.action` is `Repair`. `repairKindOf` now runs for every checked file, not just damaged ones, so I still need to confirm it has no side effects. Readers of `disposal` probably all check `checked` first, but that needs a look. The comment on `FileWork` should say that the disposal is published with the verdict. A test should check that, for a damaged file whose kind's choice is not `Repair`, `disposal` already matches that choice whenever `checked` reads true.